Two picker tests in the grid date-editor suite check the wrong thing. The separator test is meant to show that leaving a date/time picker keeps what was typed, but it only calls SelectField(0) and never moves focus away. The narrow-column test asserts that the picker is at least WidthForParts wide, which is stricter than what the test is about: both parts showing, with the date's text ending left of the time part. Both tests should check what users actually see.

In the separator cases, each picker is made, typed into slowly, and then SelectField(0) stands in for "leaving the picker" before DisplayText is compared to the expected text. Selecting a field inside the picker keeps focus there, so the test never checks the commit-on-exit path that its own comment names. I want focus to really leave. I'll make one TEdit once, before the loop, at a place that does not overlap the pickers. Each pass then calls next->SetFocus() and Pump() so the focus messages are handled before the check. Making the edit once avoids a new control on every pass. Each picker is still deleted at the end of its pass, and the edit outlives them all. This needs the StdCtrls header for TEdit. The test should pin that both the date cases and the "HH:mm:ss" time case show their normalised text once focus has moved to another control.

In the narrow-column test, checking Width() against WidthForParts() ties the test to how the picker works out its width. What the test promises is already covered by the checks that remain: the picker is visible, has a TimePicker, is wider than 70, and the last field ends left of the time part. So I'll drop the WidthForParts assertion and keep the rest.